The job file readers accept only a folder path, so any code that has already opened a job folder has to resolve its path again for every file it reads. Callers need to read the state, metadata and text input files relative to an already open folder descriptor, so that what they read is the folder they opened.

Right now read_job_state, read_job_metadata and read_job_text all take a std::filesystem::path. Internally, read_job_bytes passes a path to read_small_file, so every read looks the folder up again by name. The job listing code is moving to folders opened with openat and listed with getdents64, and the creation time is now taken with statx on the descriptor. The readers therefore need "_at" versions that take the folder as an int descriptor. read_job_bytes will take the folder plus a relative path and go through read_small_file_at. The path versions can probably pass AT_FDCWD and keep the behavior they have now, but I still need to check how they are wired.

Each new declaration sits next to the path reader it mirrors, and one comment explains that each means the same but takes a descriptor. The listing code then has to open each job folder once and hand that descriptor to all three readers. Tests should check two things. First, the _at and path readers return identical results for the same folder. Second, the limits still hold through a descriptor: missing or non-regular files, files over kMaxJobFileBytes, files that are not UTF-8, and a BOM in the JSON all still come back as none.